The fuzzing seed corpus holds only default-shape indexes: every seed is built at the standard dimension and metric and is written through the compact input encoding. Indexes of other dimensions and metrics (Euclidean, cosine, inner product), and with the different raw-store modes, are now supported. However, no seed starts the fuzzer from such a file, so the loader and search paths for these shapes begin with no coverage. Add seeds for a few non-default shapes, stored as complete index files, so the fuzzer begins from valid images of those shapes.

Right now the seed generator calls writeSeed for each named image. writeSeed always passes the image through korvane::fuzzing::compactInput and writes that to a file in the given directory. Every image comes from default-shape builders such as imageOf, insertedImage and emptyWithLayers. The harness and the memory estimate now handle any dimension and metric, and the index carries a shape from makeShape. None of the seeds exercise that.

I'll add a helper that builds an index with createIndex(32, 5, store, makeShape(dim, metric)). It adds 24 vectors with ids starting at 500, drawn from randomVectors, and then removes two of them so that removal state is present too. randomVectors appears to produce 256-float blocks, so I ask for enough blocks to cover 24 × dim floats, rounded up. That rounding needs checking at dim 300, where 24 × 300 = 7200 floats means 29 blocks.

compactInput is probably designed around the default shape's matrices. These shaped files carry no matrices and stay small, so I give writeSeed a "whole" option. With it set, the input is a single zero byte followed by the raw image. My reading is that a leading 0 tells the fuzz entry to use the rest verbatim; that decoding needs confirming in the fuzzer itself.

I pick three seeds to cover different combinations: dim 100 Euclidean with int8 raw copies, dim 3 cosine with f32, and dim 300 inner product with no raw store. 100 and 300 are not multiples of 64, so padding gets exercised, and 3 is very small. A test should confirm that each seed file loads back into an index of the intended shape, with 22 live vectors.